When a command that the process runner starts ends on its own but leaves a child running in the background, that child outlives it. The runner already ends a command's children when the command times out or is cancelled, but not when the command finishes normally. Stray processes like this keep running after the run is reported as done, holding resources and possibly files open. The wanted behaviour: whether the command times out, is cancelled or simply exits, nothing it started is left running, and a normal exit is still reported as finished.

The test `TheCommandsChildrenEndWithIt` runs `/bin/sh -c` with a script that backgrounds `sleep 30`, writes its pid to a file passed as `$0`, and then waits. It loops over a single bool, `cancel`. Without a cancel it uses a 1s time-out and expects `TimedOut`. With a cancel, a thread sets `runState` to -1 once the pid file exists, the time-out is 60s, and it expects `Cancelled`. Either way it reads the pid and checks `ProcessEnded(child)`. The missing case is a script that exits without waiting. That leaves the sleep orphaned, and the runner probably only sweeps up descendants on its time-out and cancel paths. That part of `RunProcess` still needs a look and probably has to end the command's remaining process group or descendants after a normal exit too.

A bool can no longer describe the cases, because the cases differ in script, cancel, time-out and expected result. So I am turning the loop into a small table of `Case` structs. The failure messages stream `c.script` instead of the bool, so a failing row can be identified. The two existing rows keep their scripts, time-outs and expectations. The new row drops the `; wait`, does not cancel, uses a 60s time-out and expects `Finished`.

A few edge cases matter. The pid is written before the shell exits, so the file exists when `RunProcess` returns and the read does not race. The generous time-out means a `TimedOut` result would show the runner hung on the orphan instead of returning. That could happen, for example, if the runner waits for output pipes that the background sleep probably still holds. So expecting `Finished` pins down two things: the runner returns promptly on the wrapper's exit, and the child is still gone afterwards. The canceller thread returns at once when `c.cancel` is false. The trailing `::kill(child, SIGKILL)` stays as cleanup so a failing row cannot leave a sleep behind for the next one.